The wizard's processing page can only handle one source file per run. Users who pick a folder or several files should be able to process them in one go. The page should show each file's outcome and the folder where the results ended up, so that a batch run is as clear as a single one.

Right now frmProc::Go always runs the one-file path. It sets Label1 to "Выполнение..." and the waiting text in Label2, resets the progress bar, and drives a single operation. With WizardState now able to carry several SourceFiles from the first step, Go needs a branch. When SourceFiles is not empty, the whole run goes to a separate routine, GoSeveral, and the one-file code stays as it is. I'll put the several-file logic in its own source file, frmProcSeveral.cpp. That keeps this file readable, and nothing in the single-file flow has to be threaded through loops.

The page also needs a BatchResults widget, held as the `results` member. It lists each file's outcome and the output folder. SetUpSeveral builds it in the constructor, before the button connections, and it should probably start hidden. A single-file run that follows a batch run must not leave the old list on screen, so the one-file path hides `results` explicitly. Tests should check three things: a run with SourceFiles set reaches GoSeveral, an empty list keeps the old behaviour, and `results` is hidden after a single run that follows a batch.